The renewal agenda slows down badly on large domain libraries. For every domain, deciding whether its expiry falls into the chosen period (overdue, next 30 or 90 days, next year) redoes calendar work: day starts and adding days or years. This happens once for the filtered list and again for the next-year cost projection. We want that check to cost about a plain comparison per domain, so big libraries stay responsive. The answers must stay exactly the same as today, including around the zone's day boundaries.

Today `RenewalPeriods::includes(period, expiry, today, calendar)` is called once per domain. Going by what the agenda calls it with, it probably computes the start of today and adds the period's days or years on every call, then works out the expiry's day in the zone. None of that depends on the domain except the expiry. I want a small `Window` object. It is built once from the period, today and the calendar, and it reduces the period to a half-open range of seconds [from, until). For overdue the range runs from minus infinity to today's start. For next30, next90 and nextYear it runs from today's start to the start of the day after the last included day. An expiry is on or before day D exactly when it is earlier than the start of D+1, so comparing the raw instant against that bound should agree with the day-based rule. It also spares a `startOfDay` per expiry. For `all` and `unknown`, no range is needed: a missing expiry matches both, and a present one matches only `all`.

The calendar's `addingDays` and `addingYears` return optionals. If any step fails, I do not guess. The window stays inexact and falls back to calling `RenewalPeriods::includes` with the stored period, today and calendar, so results cannot change. That is why I store a pointer to the calendar.

The callers in RenewalAgenda switch to one `Window` per loop: `orderedDomains`, and the next-year projection in the constructor. A test should check that every period agrees with the old `includes` for a missing expiry and for instants stepped every six hours from two days back to past a year ahead. That range crosses the zone's day starts and the period edges.